The broadcaster's listener connection and the info board's reader connection each carry their own copy of the same "read and discard until the peer goes away" loop, with its own static discard buffer and its own error-to-reason mapping. The goal is one shared behaviour, so the two can't drift apart and a fix lands in one place.

Today ReadMore in the listener connection calls async_read_some into a file-level Discard array of 512 bytes. On success it rereads. On operation_aborted it does nothing. On any other error it calls owner_.Remove with "disconnected" for eof, or "disconnected: " plus the message otherwise. InfoReader does exactly the same into its own 256-byte Discard. The comment leans on the single-thread assumption to justify sharing the buffer.

I'll move this loop into a shared DrainReader.h as DrainUntilClosed(socket, onClosed). It takes the socket and a callback that gets the reason string. Each caller then only passes a lambda that captures shared_from_this and calls Remove. Both Discard arrays and their comments go away. The helper has to keep the same contract: stay silent on operation_aborted, produce the same reason texts, and keep the connection alive for as long as a read is pending, which is what the captured self does now. Where the buffer lives, and whether sharing it stays sound, is the helper's concern. A test should check that a peer close produces exactly one Remove with "disconnected", that a reset produces the suffixed message, and that cancelling the socket produces no Remove.